The emulator panel for a built-in printer covers only power, the maintenance jumper and the paper sensors. Testers also need to inject printer faults on demand and see and edit the paper roll live, so they can check how the tool reacts without real hardware.

The EmulatorPanel header declares a widget holding a Ui::EmulatorPanel and a shared emu::Printer. Its only private helper is refresh(), which presumably syncs the controls from the printer state. Faults and the paper roll are not covered. I am adding two private slots-style helpers: applyFault(), to push the selected fault into the printer, and savePaper(), to write edited roll values back. Keeping them as separate members mirrors refresh() and keeps the .ui wiring simple. Putting the logic straight into lambdas in the constructor would also work, but that makes it harder to reuse. The class comment must describe the new scope. The panel still does not disable the main window.

The implementation file, the .ui form and probably emu::Printer all need matching changes. I still need to check what fault and paper APIs the printer exposes. There are edge cases. Because the roll is shown "live", refresh() must not overwrite a field the user is currently editing. Clearing a fault should return the printer to normal. A test should pin down two things: applying a fault changes the printer's reported state, and saving paper values updates the printer.